Today the model file is looked for in only one place, next to the running program, so an installation that puts data under ../share/molan/ cannot find it. When the model is missing, the user also gets no clear word on where it was sought. Both places should be searched, and a clear error naming them should be shown. Separately, other parts need a value that tells one loaded model, together with any user dictionaries, apart from another, for example to know whether saved counts still match it.

At present default_path reads /proc/self/exe and returns its parent directory joined with "molan.model", whether or not that file exists. A missing model only shows up later, when loading fails, and the user is never told where it was looked for. I'll rely on find_data_file and data_file_places from program_location.h. If the file turns up in either place I return it. If it doesn't, I throw model_error naming both places. Keeping the lookup in that shared helper, rather than repeating the symlink logic here, probably lets other data files use the same rule. The GUI main has to call default_path up front, catch model_error, print it, show an error report and exit with 1, because run_molan can no longer be handed a path that may throw partway through.

For identity, attach already checks the header checksum, so I'll keep h.checksum in checksum_ once it matches. A model loaded with user dictionaries yields different counts, so in load I fold the user_words fingerprint into the checksum using XXH3_64bits_withSeed, with the file checksum as the seed. That fingerprint still has to be built in user_words. Tests should cover several things. One: the same file with the same dictionaries gives equal checksums. Two: changing a dictionary word, frequency or tag changes the value. Three: with no dictionaries the value equals the header checksum. Four: default_path throws with both paths in the message when neither file exists.